The backward correlation of the target with the impulse response runs only in portable code, even when the energies are small enough that the sums are exact and could be taken eight or sixteen at a time with SSE2 or AVX2. Every other hot loop in the encoder already has selectable vector paths. I want SSE2 and AVX2 paths for that exact case. They must match the portable result bit for bit on every path and at every amplitude from quiet to full scale. The existing vector code should be reused, not copied a third time.

Pitch interpolation already has the kernel I need. `block_of_8` and `block_of_16` slide a window over `x0`. For each tap pair they load the window at `2 * p` and at `2 * p + 1`, interleave the two with unpacklo and unpackhi, and `madd` them against a broadcast 32-bit word that holds two taps. The result is two accumulators of 32-bit sums. The LSP codebook search builds the same kind of broadcast word with its own `pair_of`, and the interpolation constructor packs `pairs[p]` again by hand with the identical uint16 casts and shift. So one idea, pairing even and odd values into a lane and summing a sliding window, is written out in two files. Backward correlation would add a third copy.

I'll move both pieces into a shared x86 header. `tap_pair(even, odd)` puts the even value in the low half and the odd value in the high half, exactly as `pair_of` and the constructor do now. `sliding_sums_8` and `sliding_sums_16` take the window start, the pair array and the pair count, and return `low` and `high` through references. The interpolation blocks keep their rounding and stores. The LSP search only swaps `pair_of` for `tap_pair`. The other option is to give backward correlation its own loop. That is less churn today, but it leaves three hand-kept copies of the interleave order. That order is subtle and worth keeping in one place.

The subtle part is the AVX2 lane layout. `_mm256_unpacklo_epi16` and `unpackhi` work within each 128-bit half. So `low` holds outputs 0 to 3 and 8 to 11, and `high` holds 4 to 7 and 12 to 15. `block_of_16` relies on `_mm256_packs_epi32` also working per half, which puts them back in order. The comment there should now say only that the pack restores the order. The fact about the unpacks moves to the helper, and every caller of the 16-wide version has to know it. The pair count is now a runtime argument instead of `kPairs` in scope. The interpolation path passes `kPairs` explicitly, so its arithmetic does not change. The backward correlation caller has to pad its odd tail with a zero partner, or zero-extend, the same way the second LSP stage does.

`backward_correlation` gets an overload that takes a `VectorPath`. The old signature forwards to `active_vector_path()`. Inside the `products_fit` branch it dispatches to `exact_backward_correlation_avx2` or `exact_backward_correlation_sse2` under `__x86_64__`. The saturating chains outside that branch stay portable. They need to be exact only where the energy bound holds, because `madd` and the 32-bit adds do not saturate. Loads near the ends of `h` and `x` must not run past the arrays. That is probably handled with a zero-padded copy, and it needs checking.

The new test should set each path against the portable one, across amplitudes 1, 300, 3000, 8000, 20000 and 32767, with several hundred trials each. That covers both the exact branch and the fallback. Trial 0 should use a constant full-amplitude target as an extreme case. The existing interpolation and LSP agreement tests should keep passing unchanged, which shows the refactor kept their results identical.